The axial analysis benchmarks time a "heaviest project" that no user could build. It has 300 pile elements, more than the options allow. It covers only a driven pipe pile, and English units only for that one case. It is pulled in from the unit-test fixtures by a relative include. The curve-set benchmark times curve building on empty results, and the load-transfer benchmark uses a fixed 3000 head load. I want the timings to describe the real worst case: the heaviest project a user can make, both driven and bored, in both SI and English units. A project the options would refuse should be reported, not timed.

Today every benchmark here builds its input from `fixtures::DefaultProject` or `fixtures::HeaviestProject` through a relative include of the test fixtures header. That heaviest project sets `PileLNE` to `kMaxIncrements`, the array bound, so it asks for 300 elements. The options do not accept that many. The timings are therefore for an input the program would never run. Only a driven pipe pile is covered. The English-units variant is its own function that duplicates the SI one.

Two of the stage benchmarks also measure the wrong thing. `BM_HeaviestCurveSets` calls `BuildLoadTransferCurves` on a freshly constructed `Results`, so it builds curves from capacity and settlement data that were never computed. `BM_HeaviestLoadTransfer` passes a literal 3000 as the head load. That matches `Loads.AxialLoad` only by coincidence. I'll pass `TotalHeadLoad(p)` instead, which is probably the project's total head load. In the curve-set benchmark I'll run `WholeAnalysis` once before the timed loop, so the curves are built from real results.

For the inputs I'll give the benchmarks their own support header with `bench::HeaviestProject(pileType, unitSystem)`. I won't reach into the tests directory. The tests' fixture is changing too. It will size increments and elements from `kIncrementsRule.hi` and `kPileElementsRule.hi` and gain a bored recipe set. The benchmark helper should build the same kind of project by the same rules, and also own the English conversion. I'll add `bench::AcceptedForRun(state, p)`, called before each loop. If the project fails the options' own checks, it reports that through the benchmark state and returns rather than timing it. That is how "a project a user can make" stays true if the rules tighten later. The default project gets the same guard. Since the guarded early return happens before any loop, the helper presumably skips the run with an error.

I'll parameterize with `BENCHMARK_CAPTURE` rather than writing four near-identical functions. The pile type and unit system become named variants: Driven, DrivenEnglishUnits, Bored and BoredEnglishUnits. The whole-run benchmark copies the project into a working `ProjectDataSet` on every iteration. It calls `ConvertInputToSI` only when the unit system is English. That way the SI variants also pay for the copy, and the gap between SI and English is the conversion alone. The stage benchmarks run in SI only, with a Driven and a Bored variant each, since the stages see SI input either way.

Other pieces move with this. The arc-length benchmark should take the driven heaviest project from the new helper with the same guard. It should also report the element count as a counter, since that count is now 200 rather than 300. The settlement test on the heaviest project needs its comment and tolerance revisited. With 200 elements against 300 increments, `ShaftUltimate` and `ShaftCapacity[301]` sum the same shaft but no longer agree to 1e-9. A relative 2e-3 covers the difference in discretisation. The bored recipes must be legal bored-pile methods, and the fixture's `static_assert` keeps the driven and bored recipe tables the same length.

What the tests should pin down is that the heaviest projects, driven and bored, pass the same validation a user's project faces. Both should run clean: stored values finite, the curve complete, both statuses completed. The shaft sum should match the profile within 2e-3. If someone later raises an option limit, these checks, together with the guard in the benchmarks, should make any mismatch between what is benchmarked and what users can make show up at once.